The scan import commands drive their dialogs by hand. They construct CSatelliteChoiceDlg or CTransponderImportDlg, pass it to the prompter, compare the result with QDialog::Accepted, and then read public members such as m_chosen or m_bDeleteNoLongerListed off the dialog object. The caller has to know the dialog's internals, and nothing stops it from reading those members after a cancel. The other command classes are moving to a form where a dialog hands back its answer, or nothing when cancelled. The import commands should follow that form so the code reads the same across the application.

Right now OnLoadFromScanTables and OnLoadFromSatellitesXml each build a CSatelliteChoiceDlg from a title, column headers, rows and the tree's dialog parent. They run it through m_prompter.exec, return early unless it is Accepted, and then iterate choice.m_chosen. ImportSources does the same with CTransponderImportDlg, built from m_doc and the plan. It reads preview.m_bDeleteNoLongerListed twice, once for ApplyTransponderImport and once for the Summary status message. The dialog object stays alive for the whole function just so those two reads work.

The problem is the coupling. The caller owns a dialog instance, knows the accept code, and knows which member holds the result. The neighbouring command classes are being changed so that each dialog has a static Run that takes the parent and the prompter first, then its inputs, and returns an optional. COrderCommands gets options for ApplyOrder this way, CDocumentCommands gets backup options, and CSatelliteTreeCommands gets a satellite record or move places. I want the scan import path to match. So I rely on CSatelliteChoiceDlg::Run returning an optional list of chosen row indices, and CTransponderImportDlg::Run returning an optional bool for the delete choice. Those two static functions have to be added to the dialog classes. They should construct the dialog, exec it through the prompter they are given, and hand back the member value only on Accepted. That matches how CChannelPropertiesDlg::Run is written.

I could keep the dialog object and just wrap the accept check, but that still leaves member access in the caller, which is what I want to remove. The prompter stays as the thing that execs the dialog, so tests that script the prompter keep working. Run gets the same prompter object the code passes to exec today.

There is one naming point. In OnLoadFromSatellitesXml the name chosen is already used for the vector of SourceSatellite, so the optional of indices needs a different name, rowsChosen. In OnLoadFromScanTables no such clash exists, so chosen is fine there. For the bool, the name deleteNoLongerListed keeps the optional from being read as the flag itself. A test for `if (!deleteNoLongerListed)` means cancelled, not "don't delete". Further down I always dereference it, both for ApplyTransponderImport and for Summary. A user who accepts with deletion off has to get a false value and still go through the import. Mixing up the optional and its value would silently turn that into a cancel, so this is the edge I watch most.

The index order and the behaviour of tables[size_t(i)] and satellites[size_t(i)] stay as they are. Run should return m_chosen unchanged, in whatever order the dialog records it. Since the satellites are moved out by index, duplicates in that list would still be a problem, as they are today. The dialog parent is still m_tree.DialogParent(), and the titles and headers are identical strings.

Tests should pin three things. Cancelling either choice dialog leaves the document untouched. Accepting the preview with the delete box cleared imports without deleting and the status summary reflects no deletion. Accepting with it checked passes true to both ApplyTransponderImport and Summary. A test on the chosen indices should confirm that the selected rows, and only those, become sources.